Two problems in the Linux platform layer. First, every case-blind name look-up lists the whole folder again. A batch that writes many files into a large folder therefore does work that grows with the square of the file count. Look-ups should stay cheap and still give exactly the answer a fresh scan would give, even when other processes change the folder. Second, every open takes an exclusive lock, so two readers of one file refuse each other. Any number of readers should be able to share a file, while a writer still needs it alone.

Today `LookupEntry` tries the spelling as written, then the UTF-8 conversion. If neither exists, it calls `ListDirectory` and scans every entry, comparing `Upper(e.name)` and `Upper(e.raw)` with the wanted name. It keeps the entry that `NameLess` puts first, and among equal names the one listed first, because only a strictly smaller name replaces it. That scan runs for every such component of every path. Output files about to be created are exactly the names that miss the first two steps. So creating n new files in a folder of n entries lists that folder n times. `Open` also always calls `flock` with `LOCK_EX`, whatever the mode, so a file read twice, or read while someone else reads it, is refused.

For the look-up, I want an index per folder. It maps each upper-cased code page 932 form, and each upper-cased raw name that differs from that form, to the entry a scan would pick. Building it must keep the same tie rule. A key keeps the first entry in name order, and of equal names the first listed. When both maps answer, `Find` applies the same order across the two. A plain cache would be wrong as soon as anyone else touches the folder, and the contract is "what a scan gives at that moment". So I follow each listed folder with inotify, for creates, moves in and out, and deletes. I add the watch before listing, so no change can fall between the two steps. Folders are keyed by device and inode, so every spelling of a path shares one index.

A new entry simply joins the index. A removal is harder. The index keeps only the winner per key, so the entry it was hiding is unknown. The folder is therefore marked stale and listed again at the next look-up. That is acceptable, since removals are rare in a conversion run. A queue overflow marks every folder stale. `IN_IGNORED` means the folder is gone, so I drop its index and watch. If inotify cannot be opened, or a folder cannot be watched, I fall back to scanning at every look-up. Changes are drained with a non-blocking read at the start of each look-up.

The inotify descriptor opens lazily, at the first case-blind look-up. By then the standard descriptors are long held, and runs that never need the index never open it. `ListDirectory` has to report failure as well as entries, so an unreadable folder is not indexed as empty. `FindFiles` keeps its direct listing and treats an unreadable folder as having no matches. `ResolvePath` and `LookupEntry` take the index object, which `PosixPlatform` owns through a forward-declared pointer.

For locking, readers take `LOCK_SH` and writers and appenders take `LOCK_EX`. `flock` locks belong to the open file description. This run's exclusive lock on its output therefore still refuses its own later read of that same file, which I want. The fake platform should mirror this with a reader count and a writer flag. The platform interface comments should describe shared and exclusive locking. Separately, the list of outputs already emptied becomes a set keyed on `FileId`, which needs an ordering, since a run may write thousands of outputs.

Tests should pin down several things. The first case-blind look-up still picks the first in name order. A file created through the platform is then found in another spelling, so appending goes to it rather than to a new file beside it. After another process deletes the winner, the next entry in name order is found. A later, earlier-sorting name created outside the run wins. Raw bytes still count, including a name whose UTF-8 bytes are also another name's code page 932 form. For locks, two readers coexist with an outside shared lock, a writer is refused while anyone reads, and a reader is refused while an outside writer holds the file.